The FHIR mapping tests have three gaps. First, a mapping case cannot say that some properties should give no Bundle at all. Second, the validation sweep over the generated Bundles never checks two relationship invariants: every RelatedPerson must say how it relates to the patient, and a Coverage subscriber must be a RelatedPerson or the Patient. Third, nothing shows that the validators would catch a broken Bundle if they were handed one. A validator that passes everything gives false confidence in the output. These gaps should be closed so the mapping suite can be trusted.

Today the mapping test reads cases from the data file. For each case it builds a Bundle with bundleOf and parses the result as JSON straight away. A case has a name, properties and expected elements. There is no way to say that a given set of properties should produce nothing. If bundleOf returns an empty string for such input, which the mapping code probably does for records with no patient, Json::parse would throw and the case could not be written. I'll add a "none" directive to the case format, stored as a flag on MappingCase that defaults to false. When the flag is set, GivesTheElements expects bundleOf to return an empty string and stops there. The case list is built with brace initialisation, which leaves the new member at its default, so existing cases need no edit. The format description in the data folder, mapping.txt, should probably gain the new keyword too; that needs a look.

EveryBundleIsValidR4AndRepresentsEveryField collects a Bundle for every case and hands them all to fhirProblems. A "none" case gives no Bundle, so it must be skipped there. Otherwise an empty string would go to the validator as if it were a broken Bundle.

The mapping code now builds RelatedPerson resources from the subscriber relationship, using a v3 RoleCode concept. Two things must hold across every Bundle, not just in hand-picked cases. Every RelatedPerson must carry a relationship. Every Coverage subscriber reference must resolve to a RelatedPerson or the Patient. I'll check both directly in the sweep over all cases. First I'll map each entry's fullUrl to its resourceType, then look up each subscriber reference in that map. If a reference does not resolve, the lookup gives an empty type. I'll let that pass here, because dangling references are a different concern and may already be covered by fhirProblems. That is worth confirming.

The larger worry is that fhirProblems might pass everything. If every check in it is silently off, the "no problems" assertion means nothing. The code itself suggests an obvious approach: write a negative case inline for each invariant. But each invariant needs a whole Bundle, and Bundles inline in C++ are hard to read. I'd rather keep them as data in a broken-invariants.json file next to the mapping data. That file is a JSON object whose keys are case names. By convention each name begins with the key of the invariant it breaks, followed by a space and a description.

The test, ValidatorsRejectBrokenInvariants, runs all the planted Bundles through fhirProblems at once. For each one it looks for a problem line that starts with the case name plus ": " and that contains ": " followed by the key and a space. This ties each broken Bundle to the specific invariant it was meant to trip. Any other complaint about that Bundle does not count. It also assumes fhirProblems prints each problem as the bundle name, then the invariant key, then a detail. That output format needs confirming in the validation support code.

Edge cases: a name with no space makes substr take the whole name as the key, which still works. Parsing needs an sstream include for reading the problem lines. The test should pin down three things: empty output for the "none" cases, both relationship invariants across every generated Bundle, and a matching rejection for each planted breakage.